When an operator gives tamroctl a bad value, the complaint is too vague. A malformed address on a write flag gets a fixed "give a dotted address" line that never says what was typed or what is wrong. Only the first bad flag is reported, so several mistakes take several runs. Non-numeric values for type settings are not caught before the device is contacted. Ping gives the same kind of generic line. Every malformed argument should be refused up front, with the flag, the typed text and the actual problem, all in one run and before anything is sent.

Today `parseAddressFields` does its own dotted parsing. An empty text blanks all four fields. An empty part becomes -1. A part with a non-digit, or longer than six characters, is refused, as is any count of parts other than four. On failure it returns only `std::nullopt`, so `runWrite` cannot say why. It prints one fixed sentence naming the flag and returns `usageErrorStatus` at the first failure. The pre-check also skips everything except `Action::address`, so a type value with letters in it goes all the way to the dialog. `runDevicePing` has the same issue: `parseDottedText` fails and the user sees only "give a dotted IPv4 address".

The root cause is that the dotted reading is done in more than one place and none of them reports a reason. I would rather not extend the hand loop here with its own messages. Instead I will read through the shared helpers in argument_text.h: `readDottedFields` with blank parts allowed, which fills a `problem` string, and `dottedProblem` for ping. That way an address typed to write, ping or assign is judged and described in the same words everywhere. `parseAddressFields` keeps its meaning: "" still means all blank, and anything else goes to the reader, whose fields are copied into `AddressFields`. I still need to check whether the shared reader bounds values above 255 or leaves them to the control. The old comment promised the latter, and I am dropping that sentence until I know.

In `runWrite` I will loop over every given flag, build a "tamroctl: --name: " prefix, print each problem, and set a `refused` flag instead of returning. The usage status comes once, after the loop, so every mistake shows in a single run. For address flags the message is the reader's problem plus a reminder that "" blanks the address. For `Action::type` flags I will refuse any character outside 0–9 and echo the typed value with "give a number (digits only)". Both checks happen before `CommandFrontEnd` exists, so nothing is sent.

`applySetting` still calls `parseAddressFields`, so it needs a local `problem` string it throws away. The pre-check has already refused anything that would fail, so that path stays a plain `usageErrorStatus`. For ping, the message becomes "ADDRESS " followed by `dottedProblem(address)`. This matches the wording the assign command now uses for its address argument.

Edge cases to keep in mind. An empty part such as "10..0.1" must still mean one blank field and not an error, which is why blanks are allowed in the reader call. An empty type value contains no non-digit, so it passes this check, and I should look at what the control does with it. Mixed cases matter too: one good and one bad flag must still refuse the whole write.

Tests should cover several things. A three-part address on a write flag is refused with the flag name and a specific reason, and the device is never contacted. Two bad flags in one invocation produce two lines and one usage status. "" and a blank middle part are still accepted and blank the right fields. A type value like "1a" is refused before sending. Ping with a malformed address prints "tamroctl: ADDRESS" and the reason, and returns the usage status.